The LAS 3 reader takes every byte of a file as Windows-1252 text. A file saved as UTF-8, with or without a byte-order mark, therefore imports with garbled characters wherever it goes beyond ASCII: units, descriptions, names. The reader should recognise UTF-8 and bring its text in as the program's Windows-1252. Where a character has no Windows-1252 form, the user should be warned rather than handed a silently altered value. Most files are large and almost entirely ASCII, so the check must not noticeably slow down reading.

The text-encoding code can already decode and append UTF-8 (DecodeUtf8, AppendUtf8). It can tell UTF-8 from Windows-1252 for a text beyond ASCII (IsUtf8BeyondAscii) and convert Windows-1252 to UTF-8. What it lacks is a cheap way to answer the question the file reader will ask of every byte it reads: how far is this ASCII? If the reader asks that one byte at a time, every line of a multi-megabyte data section pays a compare and a branch per byte. That is the cost I want to avoid.

So I am adding a prefix scan that looks at many bytes at once. Every byte beyond ASCII has its high bit set, so one OR across a block plus a movemask shows whether any byte in it is non-ASCII. SSE2 is the floor on x86-64, so under __SSE2__ I scan 128 bytes per iteration (eight 16-byte loads ORed together). Once a block has a high byte, I fall to 16-byte steps and use __builtin_ctz on the mask to get the exact position. AVX2 halves the instruction count, but I cannot build the whole program for it. Instead, a separate function carries target("avx2") and is picked at run time through __builtin_cpu_supports, with the answer cached in a function-local static so the CPU check runs once. The AVX2 loop only skips clean 128-byte blocks. When it stops, the SSE2 loops rescan that block and find the byte. Without SSE2, a portable path reads 8-byte words through memcpy, masks them with 0x8080808080808080, and then finishes byte by byte. Each path's tail ends in that byte loop, so the result is exact whichever path ran.

On top of the ASCII scan I need a second prefix: how far the text is ASCII or well-formed UTF-8. That one alternates the fast ASCII skip with DecodeUtf8 at the first high byte. It stops where DecodeUtf8 returns 0 and otherwise steps over the decoded length. A piece of a longer text may end inside a sequence. The header will say that fewer than four bytes left over at the end may still be the start of one. DecodeUtf8 probably rejects an incomplete sequence, so the prefix stops before it and the caller can judge those bytes together with what follows. I should confirm how DecodeUtf8 behaves at the end of its input.

Edge cases to get right: the empty text, and a high byte at position 0. The boundaries around 128, where one block ends and the next begins, need care, as does a tail shorter than 16 or 8 bytes. When the whole text is ASCII, the loop must return before calling DecodeUtf8 at the end of the text.

Elsewhere, the header gets both declarations. CStdioFile will remember the ASCII run it has already checked, so that each byte is weighed once across a file, and must keep that state in step when Fill shifts the buffer. CLas3 will call this on lines that are not plain ASCII. A file's first such line will decide its encoding, a UTF-8 line will be turned into Windows-1252, and a character that becomes "?" will raise the warning at the end of the read.

The test should place a non-ASCII byte at the edges of the runs: at the start, after 300 ASCII bytes, at 127 and at 128. It should cover a euro sign cut off at the end, which must not count as well-formed. It should also cover a lone continuation byte after a valid three-byte sequence, where the ASCII prefix is 7 and the well-formed prefix is 19.